GUI tests that depend on the common settings have no tidy way to run against a throwaway program folder. Settings can carry over from the real folder or from earlier tests, so results depend on order. Tests need settings read from a fresh temporary folder, then restored when each test ends.

This shared test header already gives helpers for grabbing widget images and counting pixels, and the project has an `XEVProgramFolderTest` fixture, probably one that points the program folder at a temporary directory during each test. It does not touch the common settings object, though. That object is a process-wide singleton reached through `GetCommonSettings()`, so it keeps whatever it loaded earlier. A test that changes settings can leak into the next test, and a test can start from values that were not read from the temporary folder at all.

I'll add a small fixture that derives from `XEVProgramFolderTest` rather than copying its setup. In `SetUp` it calls the base first, so the temporary folder is in place, and then calls `Load()` so settings come from it. In `TearDown` the base runs first to restore the real folder, then `Load()` runs again so later tests see the normal settings. The order matters in both places. Tests should check that a setting written inside one test is not seen in the next.